When a second trace is opened for comparison, the main frame is hidden and its single-trace commands and checkboxes are disabled. Any docked pane, though, stays live. Choosing something in a pane would move the hidden frame's trace behind the user's back. While comparing, docked panes should be inert, and they should come back usable when the comparison closes.

Today setSingleTraceCommandsEnabled in TForm1 toggles a fixed set of actions (find, find next/prev, go to line, reload) and three checkboxes (wrap, read-only, format query). Docked panes are outside that list. Their content still acts on the frame while it is hidden. I don't want to name each pane there, because panes can be added later and the list would drift. So I'll walk findChildren<QDockWidget*>() and enable or disable each dock's widget. I'm toggling the inner widget, not the QDockWidget, so the dock's title bar and float/close controls keep working. A dock can exist without a widget yet, so I skip null ones. findChildren is recursive, so nested docks are covered too. Whether any dock should stay usable during comparison still needs a look, and the comment should say why panes follow the frame.

For the test, the existing close-restores-frame test in CompareViewTest adds a plain QDockWidget holding a QLabel to the window. It checks that the label is disabled once the comparison opens and enabled again after closing. That holds for both the button and the other close path. It also confirms the toggle reaches docks the form knows nothing about.